The bash completion for lectorix-convert is a hand-maintained script in the source tree, so it drifts from the converter's real options. It only offers long options. Short options and "-" for standard input are missing, and newer options such as --heading-pause, which takes a number, may be absent or may wrongly fall back to file names. Tab should offer exactly what --help documents, short and long, plus "-". Value options that take free text or numbers should offer nothing rather than files, so the completion stays correct as options change.

Today the test sources the completion script from test::sourceFolder() under resources/completion/lectorix-convert.bash. It is a static file that someone has to keep in step with the converter by hand. The test offersEveryOptionOfTheHelp compares only long options. It matches "--name" tokens in the --help output against what Tab offers after "--", dropping a trailing "=". Short options and the bare "-" for standard input are never checked. That is how drift goes unnoticed. The fix is to have the build write the script from the converter's own table of options, so the test should load the generated file at test::buildFolder() plus completion/lectorix-convert. The build-side generation and the install rule still need a look, so that the file really lands at that path before the test runs.

I widen the check rather than keep the long-only comparison. The regular expression becomes "--?" followed by a lowercase letter and letters or hyphens, still anchored on start, whitespace or comma, so that "-x" forms in --help count too. I seed the documented set with "-", since standard input is offered but probably not written as an option in the help. Completion now starts from "-", which should yield every short and long option at once. I keep the chopping of "=" from long options that take values. A word that starts with a hyphen inside ordinary help prose could now match as well. I should check the help text for false hits like that.

In the offersWhatFits data I add a row for "--heading-pause", "=", "". A numeric value must offer no file names, the same as the --title free-text row. This pins down that the generated script treats value kinds correctly and does not fall back to file completion.